When the main window shows a modal prompt or loads or saves the record list, a message loop of its own runs inside that work. Prompts here include the password question, a file dialog or a delete confirmation. Meanwhile, the tray menu or the taskbar can close the window. The close then tears down the record list and the tray icon under the running code, or saves over a load or save in progress. A close asked for at such a time should wait until the prompt, load or save has returned and then go ahead. Commands arriving in that window of time should be ignored.

Today FormClose runs once, guarded only by closed_. It records the panel, status bar, last file and node, ends a drag, and saves if passList_ is modified. Nothing knows whether a load, a save or a prompt is still on the stack. SaveDataFile and LoadDataFile can ask for a password through a nested message loop. During that loop a WM_CLOSE from the tray or taskbar, or a second Open or Save from the tray menu, re-enters the form. The record list and owned objects can be released while the outer call still uses them, or a second load can start inside the first.

I'll give the form a RAII ModalScope with two kinds: a prompt, and a file scope for loads and saves. Two counters back it, modalDepth_ and fileDepth_, plus closePending_ and closePosted_. WM_CLOSE, ExitBtnClick and the application window's close all go through one RequestClose. That call either closes now or marks the close as pending. When the last scope ends, the close is posted rather than run inline, so it happens after the nested loop has unwound. Busy() covers a live scope, a modal window that has disabled the form, and a waiting close. The command handlers return early when it is true. Loads and saves refuse to start while fileDepth_ > 0. ReleaseOwned separates dropping the list, the tray icon and the mini tool window from recording state. I'd rather guard at the scope than patch each handler's teardown.

There are edge cases. A close during start-up's password prompt should not show the window first. A file chosen in a dialog while a close was pending is neither opened nor written. A close forced while a file scope lives skips the save. Popup menus and tree notifications (Delete on a folder) need scopes too. Tests should pin down that a close during a prompt happens only after the prompt returns, and that it happens exactly once. They should also check that no save runs inside a load.